The editor frame has placeholders where MIDI learn and the base widget types should be. When the core offers MIDI learn, nothing draws the learn marks over controls, and products have no way to attach one to a control. Also, the shared widget types (level, voice and CPU meters, undo/redo, command button, scaled image panel, partset open/save) are never registered, so layouts that use them get no widgets. I want the frame to register those types before the product's own types. When MIDI learn is available, products should be able to request a mark over a control, and the marks should show and hide with learning and with control visibility.

Right now the EditorBase constructor only carries a comment saying the MIDI-learn overlay manager belongs there. The header has a matching comment where the member should be. registerBaseWidgetTypes holds a comment listing the type ids 6, 8, 5, 13, 3, 23, 11, 12 but registers nothing. refreshParameters has a note where the reticles should follow their controls' visibility. So nothing is missing by design; the pieces simply were never connected.

For the overlay I'll hold a std::unique_ptr<MidiReticles> named learnOverlay. I only build it when pluginCore.isMidiLearnEnabled() is true and getMidiMappings() returns non-null, and I pass it the mappings, *frameListeners, coreActions, coreShortcuts and frameOptions.learnColour, as the old comment describes. The old comment also says it is deleted first on teardown. I'll reset it right after closeOverlay and detaching the GL context, ahead of frameContent, so it never touches a dead body or per-frame list. In refreshParameters I call refreshVisibility inside the existing full-refresh-or-changed branch, guarded against null. I'll expose addMidiReticle, which returns null when there is no overlay or no parent, and a getMidiReticles accessor. That way a product can call them on any core without checking first.

For the widget types I'd rather not repeat eight registrations in the frame. The meters and the command widgets probably each come with a registration helper. I'll call registerMeterTypes with the registry, the per-frame list and pluginCore.getAudioState(), then registerCommandWidgetTypes with the registry, the per-frame list and coreUndo. I'll rewrite the comment to give the same order, but I still need to check that the helpers register in that order and cover every listed id. The new includes for the two helpers and MidiReticles follow from this.

Tests should check that each base type id has the expected maker. The meters and undo/redo need bound makers, while 3, 11, 12 and 23 use plain ones. Each type should build a child widget that the factory can find, and id 2 should stay unregistered. For learning, the reticle accessor should be non-null exactly when the core enables MIDI learn, a null parent should give null, and a mark should start hidden. Command 1005 should make it visible and command 1006 should hide it again.